Reading a property list in which many keys are given again, switching between containers and plain values, is far too slow. The reader tidies the node every time a key repeats. The repeats should be resolved once per node, so that large files with such repeats still read quickly.

Today the reader's setType handles a repeated key on the spot. If the old type was a container it calls dropChildren, and if the new type is a container it removes the key from values. Each of these removals probably scans or shifts the node's lists, so a dict where tens of thousands of keys repeat becomes quadratic. I want setType only to mark the frame as untidy. Then, when the node is finished, one pass drops value texts for container keys and keeps only the last child read for each container key. For the values list that pass needs a filter over the map that costs linear time. So I am giving this small map class a removeIf. It uses std::remove_if to compact m_items, erases the tail, and resets m_table only when something was actually removed. It returns the number removed.

The order of the entries that remain must stay as it was, and std::remove_if preserves it. Once the entries shift, any index positions held in the hash table go stale, so resetting m_table is required. I am assuming that a reset table is rebuilt on the next lookup, and I still need to check that. Frames that are still open at end of file must be finished too, so the tidy pass also runs for unclosed nodes. For a test, I want input with 50000 keys each given four times, alternating between dict, string and array. After reading it, children and childrenNames must have the same length, and every child's name must have a dict or array type.